When workstations can only write the hand-off file quorvel.txt in place, a change of weight that moves a workstation's section leaves the old copies behind. The file keeps duplicate sections for the same name. A weight that stands still, or a zero weight, never cleans them up. A grace after the last change, each name should have one section. A last-wins reader should then see every workstation's latest weight, without any new value having to be written.

Today writeHandOff builds the path V_PASTA\quorvel.txt and returns early when profileHolds finds "Ativo" and "Peso" already in place. CAPTURA_PESO calls it only while V_PESO is positive. So the only moments the capture changes the file are writes. A write in place that moves a section can leave the previous copy in the file, and no tick afterwards retires it. The weight mostly stands still, and that takes the early-return path. A zero weight skips the file altogether. Either way the stale copies stay.

The profile layer now offers tidyProfileNamed for a long-lived writer at a tick with nothing to write. Its declaration says it touches the file only when something is due and leaves the file unchanged otherwise. That makes it cheap enough to call on every such tick. I do not want a separate timer or a cleanup folded into the next write, because the cleanup has to happen without waiting for a new value. So I call it in two places: on the profileHolds early return, and in CAPTURA_PESO's else branch when the weight is not positive. Its outcome is ignored, like the other write failures, and the next tick tries again. To avoid building the path twice I factor it out into handOffFile.

The header comment has to say that a run which writes nothing tidies instead. A test should run several workstations under different uids, writing in place in a root-owned folder. It should check that a concurrent reader never misses a section. A grace after the last change, each name should have one section, and last-wins reads should give each workstation's latest weight.